The editor tests find each panel control by its position in the editor's arrays, for example `knobs()[7]` for tremolo intensity or `switches()[2]` for the tuner switch. That only works while the order of those arrays matches a count kept by hand in every test. If a control is added, removed or reordered, the tests quietly check the wrong component or fail for reasons unrelated to the behaviour under test. The panel layout table and the knob-handling tests should find each control and its caption by the parameter id they already carry, so the tests follow the ids and no longer depend on array order.

Today `panelControls()` builds a list of `ControlRow` entries. Each entry pairs a parameter id with a lambda that finds the component on a `TovekEditorTestAccess`. The `knob` helper takes an index `i` and captures it to return `a.knobs()[i]` and `a.knobLabels()[i]`. The `toggle` helper does the same through `a.switches()[k]`, and the two jack rows use hard-coded `jackSelectors()[0]` and `[1]`. Every call site passes a number from 0 to 10 for knobs and 0 to 3 for switches, and that number sits right next to the id string it is supposed to match.

The trouble is that these are two keys for the same control, and only one of them means anything. The id is what the parameter table, the tooltips and the asserted text are keyed on. The index is an accident of how the editor fills its arrays. Nothing ties them together. A reorder in the editor would leave knob 7 pointing at some other knob while its row still claims "tremIntensity", and the bounds or hint checks would then fail on the wrong component, or pass against it. The knob-handling tests have the same weakness in `KnobCase` and in the `std::pair<size_t, const char*>` loops.

The id already identifies the control, so I want the test access to look things up by id. That means `controlFor (id)` for the knob, switch or jack component, `captionFor (id)` for a knob's caption label, and `knobFor (id)` where a test needs the knob type itself to drive mouse events. One option is to keep the index and assert that `knobs()[i]` carries the expected id. That would still leave two sources of truth, and it would still turn every reorder into an edit across all the tests. Looking up by id removes the index completely. The lambdas capture `id`, a `const char*` to a string literal, so capturing it by value is fine because the literal outlives the rows. The jack rows need no capture at all; they just pass "jack1" and "jack2".

The edge cases belong to the lookup itself. An unknown id or a typo has to fail loudly rather than hand back some default component. Caption lookup only makes sense for knobs, so `captionFor` on a switch or jack id should also fail. I still have to check how the access class does the lookup. If it matches on each component's parameter attachment or component ID, the editor has to set those consistently. The LOAD button row keeps its own accessor, `loadImpulseButton()`, because it has no parameter id.

Other things move with this. `TovekEditorTestAccess` needs the new lookup methods. The old index-based accessors `knobs()`, `knobLabels()`, `switches()` and `jackSelectors()` may be left with no users and could be dropped; I need to look for any remaining callers. In the knob-handling tests, `dragThrough` loses its index parameter, `KnobCase` loses its `index` field, and the loops over ch1Bass, ch1Treble and outputTrim become plain loops over id strings. The parameter table changing at the same time to take its defaults from `defaultControls` does not touch the ids used here. The reset cases still expect 0.5 for ch1Volume and 0.0 for tremIntensity, which should agree with those circuit defaults; that is worth confirming.

The tests should pin down that every row's component really is the control for its id. The existing bounds, name, hint and text checks do that once the lookup is by id. There should also be a test that the lookup rejects an id it does not know. A useful extra assertion is that `controlFor` and `knobFor` return the same object for a knob id, so the layout and handling tests cannot drift apart.